The test suite has grown tests that overlap or that lock in incidental behaviour rather than intended contracts, which makes the suite slower to read and harder to change. Trim and consolidate it so each test pins something deliberate, without losing real coverage.

In the NextCode tests, KeyContainingThePrefixAnywhereBelongsToTheList asserts that a key like "XDLLR" counts as part of the DLLR list with number 5. It also asserts that "A_DLLR" yields number 0, because the number is read after the key's first "_". That is a substring-matching quirk of how nextCode finds list members. It is not a contract callers rely on, and freezing it would block any later tightening of the match. I drop the test rather than rewriting it around the oddity. Whether nextCode should match only a leading prefix still needs a separate look.

Alongside this, the suite gets consolidated elsewhere. The catalogue's NoValue handling for absent, empty and "-" fields moves into the data-line test. The Initialize tests merge into one. The remaining NextCode tests keep covering ends and unknown indices.